Drawing one rectangle of an image with a quad or a circular sweep currently means making a sub-image handle with CreateSubImage, drawing it, and deleting it again. That costs a handle for every draw. We want to draw a rectangle of an image directly and get the same result, with the same rectangles refused.

Today DrawImageQuad and DrawImageSweep accept only an image handle. The GL back-end resolves that handle through SourceOf, which calls kit::GetImagePixels and then checks the view and the texture. The view already carries the rectangle's x, y, width and height, so the source setup does not care whether the rectangle came from a handle or from somewhere else. I plan to split SourceOf into three pieces. One works from a view. One keeps the current handle lookup. A new one resolves a rectangle through kit::GetImagePartPixels, which should enforce the same bounds as CreateSubImage, though I still need to check that. The quad and sweep bodies become helpers that take a resolved source, and both public entry points, for a handle and for a part, share them. That beats converting a part into a temporary sub-image, which is the very cost we want to avoid.

The edge cases are the ones CreateSubImage refuses, and each should return -1 without drawing. They cover negative and overflowing offsets, zero or negative sizes, rectangles that run past a sub-image, and unknown, invalid or still-loading handles. A sweep that does not turn still returns 0 and draws nothing. The headless back-end needs these draws too. The test should compare its draw records for a part against those for a real sub-image, and check that the live image count does not change.